Running the JACK MIDI tests under a thread-race checker probably produces reports on the MIDI port buffers: one client's process callback writes a buffer and another's reads it, and the checker cannot see the ordering JACK provides between them. Every callback that touches a port buffer should take part in that ordering, so that real races stand out.

In this file, Sender::Process and Recorder::Process each take their MIDI buffer from jack_port_get_buffer and then work on it. Sender clears and writes it; Recorder reads events out of it. The server hands each buffer from the writing client's thread to the reading one. That handoff probably runs through synchronisation inside libjack that the race checker cannot see, so the accesses look unordered.

I mean to use the shared buffer-turn guard, built once on each buffer for the rest of the callback. The guard is not part of this file and I have not confirmed what it does; I expect it to mark the buffer's turn for the checker. The same pattern goes into the test client, the raw test peer and the output port's OnProcess, where it applies only when Buffer returns a non-null buffer. The raw peer's per-cycle count also becomes atomic, because Flood writes it from the test thread. A test should still pass, and run with no race reports, when it sends and records MIDI across peers.